On a small load diagram (two or five centimetres wide), the girder labels G1, G2, … overlap values and notes. The label faults check only passes from about scale 7 upward. When the labels are written smaller, the candidate spots offered for each girder name should fit the text as it is actually drawn. Then every diagram, at any scale, lays out its labels without collisions.

Today the girder label in Loads measures its name with dc->GetTextExtent at the full font size. It builds six candidate corners from that extent around the girder foot (gx, gy) and hands them to Text. Where labels are written smaller, the text drawn is smaller than what was measured, and the corners are offset by the full extent. So the label lands away from where the layout assumed, and it can sit over neighbouring values. That is probably why the on-screen test tolerated faults below 7 tenths.

I will scale the extent by the label room's TextScale, found via CLabelRoom::Of(dc). I use 1.0 when there is no room or when the canvas is turned, since rotated text is probably handled elsewhere. I round each dimension with std::lround. For upright text, each candidate point also goes through CornerWrittenAt, so the corner matches where the smaller text really starts. I keep the same six candidate positions and the kEdgeGap offsets, and I leave the anchor point as (gx, gy). The test should now require LabelFaults to be empty at every scale, including the small ones. The other checks stay as they are: captions by their rows, and the same record count after scrolling.